Running a script in plain run mode is slower than it needs to be. Every step goes through the full per-step loop: the state switch, a breakpoint test built on dynamic_cast, and the rest of the bookkeeping. This happens even when no breakpoint is set anywhere, which is the usual case outside the debugger. Plain runs should get faster when nothing is being debugged. What the run does must not change: it still finishes, waits, stops at breakpoints and gives up its time slice exactly as it does now.

Today `TSLInterpreter::Loop` goes one step at a time. On each iteration it switches on the context state, calls `context.Step()`, and tests the current token with `AtBreakpoint`. That test runs a `dynamic_cast` to `TSLIdent` and then looks up the token's `TDbgInfo`. The clock is read only every `kStepsPerClockRead` steps, but the rest of the cost is paid on every step. `Reportable` casts the same way. With no breakpoint anywhere, the per-token breakpoint check is pure overhead, so I give `AtBreakpoint` an early exit on `TDbgInfo::AnyBreakpoint()`. I also swap the casts for `SLCast`, which the other changes adopt as well.

For the bigger gain, I want a fast path rather than a slimmer per-step loop. It applies when the mode is `Mode::kRun`, the state is `csRunning` and no breakpoint exists. The context runs a batch of `kStepsPerClockRead` steps through `RunSteps`, which probably stops early once the state leaves `csRunning`. After each batch I reproduce the slow loop's exits. `csFinished` returns true and `csWaiting` returns false. If the top tokenizer's raw token is at a breakpoint, I report it, set `csBreakpoint` and return. Otherwise, once `kSliceMs` has passed, I suspend. Whatever other state a batch leaves falls through to the existing switch on the next iteration. A continued context then finishes its wait there.

That fall-through raises an edge case. The slow loop suspends on the clock whatever the state, so a context in the middle of such a transition could be suspended. I restrict the suspend test there to `csRunning` as well. Tests should pin down several things. Results with and without the fast path must be identical. Finish must return true and wait must return false. A long script must still be suspended after the slice. Setting a breakpoint must route execution through the per-step path and stop on the right token. A continued context must complete its wait before it can be suspended.